The message-formatting utility and its per-type hook are named after Go (a "gofmt" header, GoValue, GoArg). The daemon is C++, so these names mislead readers about what the code does. Rename them to describe their job, building log and error message text, and keep every message's output the same.

The formatting header states its own job: message templates with %s %d %v %+v %q %x %%. A type takes part by declaring GoValue(const T&, bool plus) next to it. A type with a large text on a busy path declares AppendGoValue instead. PrintValue finds these through the HasGoValue and HasAppendGoValue concepts, and the argument wrapper is called GoArg. The names suggest a Go dependency or source-code formatting, not log messages. I will rename the header to message_format.h, the hook to MessageText, the append form to AppendMessageText, the concepts to match, and GoArg to FormatArg. Only the names change; the behaviour stays as it is.

The hook is found by argument-dependent lookup, so every overload has to move at the same time. That covers the servicetunnel records (HostInfo, AccessTier, SatelliteTunnelConfig, SatellitePeerStatus, PeersStatus) and the sshd ShellCommand. If I miss one, the static_assert fires and the build stops. Any AppendGoValue declarations elsewhere probably need a look. Every include of the old header across sshd, web, ipt and servicetunnel has to change too. In this test, the PingTier expectation builds its message with MessageText(tier, true), so it still checks the exact ending of the parse-error line.